The autopilot tests compare doubles with Qt's QCOMPARE. For floating-point values that check is fuzzy, so a result that is off by a rounding step still passes. These tests exist to show that the autopilot reproduces the exact arithmetic, including the order in which terms are summed, the single-precision parsing of the desired values, and the applied gains. A fuzzy check defeats that purpose. The double comparisons in this test file should fail on any difference in bits. Failures should still print both values the way QCOMPARE does.

Right now every double in this autopilot test goes through QCOMPARE. Qt's QCOMPARE for double is a fuzzy compare, so values that differ only in their last few bits count as equal. That makes most of these assertions weaker than they look. The clearest case is the "order matters" data row. It checks with QVERIFY that a different grouping, such as 0.5 * speedError + (1.2 * verticalError + 0.1 * altitudeError), gives a different double than thrustSum. It then checks t.thrust.sum against thrustSum with a fuzzy compare. If the implementation used the other grouping, the difference would be one ulp or so and QCOMPARE would still pass. The test claims to pin down the order of evaluation, and it does not.

The same weakness runs through the other tests. readDesiredValues is expected to produce double(123.456789f) / 3.6 and double(float(double(2.7182818f) * 1000)). Those expressions only mean something if the single-precision rounding is visible. Under a fuzzy compare, a version that parsed directly to double would probably pass as well. The gain tests with 0.02, 0.3 and 0.01, and the command values such as 0.1 * thrustSum and 0.0001 * wingSum, have the same problem. So does the check that the limited wing angle equals wingLimit().

The fix I want is a comparison macro that checks for bit-for-bit equality (or at least exact ==) and reports failures the way QCOMPARE does. I'll put it in a shared support header next to the cockpit fixture and item recorder, because other model tests probably want it too. It should be named QCOMPARE_EXACT and should read like QCOMPARE, so the call sites keep their shape. I'm not using QVERIFY(a == b), because it loses the printed actual and expected values, and those are what make a one-ulp failure something you can diagnose. I'm also not using qFuzzyCompare with a tighter tolerance, because any tolerance reintroduces the blind spot. Inside the macro I'll probably use QTest::qCompare on the raw bit patterns, or a custom message that prints both doubles at full precision.

Edge cases. Several expectations are 0.0, such as thrust before the autopilot runs and the vertical speed terms. QCOMPARE already treats zero specially, but an exact compare also has to decide about -0.0 against 0.0. A term like 1.2 * (0 - 0.0) gives +0.0, but a negated zero could appear elsewhere. I need to decide whether the macro compares with ==, which treats the signed zeros as equal, or compares bits. Comparing bits is stricter. If any expected value in these tests turns out to be -0.0, that forces a choice, so I'll check how those cases come out. NaN should not appear in these tests. If it did, == would fail and a bit compare might pass, which is another point in favour of a bit compare with a clear message.

Only the double comparisons change. The caption, text, QString and message comparisons stay on plain QCOMPARE, because exact string equality is already what they do. The new include of support/exact_compare.h goes at the top of this file. Other test files that compare doubles probably need the same treatment, and I'll look for them.

Once the switch is done, each converted assertion should fail on a one-ulp difference. The sum order, the float round-trip of the typed values, the gains stored by Command18 and restored by reset, and the values kept after switching off should all be pinned to the exact value. If an expectation turns out to be only approximately right today, the exact macro will expose it. I'll fix either the expectation or the code rather than loosen the check.